Every call to KPictureCache::Load builds a buffered file object with a 4096-byte buffer before it looks at the cache. That happens even when the picture is already cached and no read will take place. Cache hits should be cheap. Construct the file for reading only when a decode actually happens, and leave cache behaviour unchanged.

Right now Load builds a KBufferedFile at the top. It uses that object only for NativePath(), for the path it passes to KImageTypeOf, and much later for the Open/ReadFrames inside the try block. A cache hit returns early, so it pays for a buffered file it never opens. The stamp lookup needs only the native path. A plain KFile named from the same path should give the same NativePath, since the buffered file probably derives from or wraps KFile. I need to confirm that its NativePath and Path give the same results for the same input. For the type lookup I can pass the incoming path to KImageTypeOf directly. That works only if file.Path() returns the path unchanged, which I should check.

I'll create the buffered file inside the try, just before Open. That way a failure in the constructor also reaches the KX handler instead of escaping Load. One edge case is a constructor that throws something other than KX, which would behave differently, so I'll check what it can throw. A test should confirm that a hit never constructs or opens the buffered file, and that a miss still decodes with the same options and stamp.